When the program runs in a language other than the one its core messages are written in, the prompts it shows still appear untranslated. Message box captions and texts, the titles of open and save file dialogs, and the names of file type filters all come through as the original strings. The rest of the interface follows the chosen language, so these dialogs stand out and users who do not read the source language cannot follow them. All of this prompt text should appear in the program's language. Bytes quoted from a sheet must still be read correctly.

Today the GUI prompt layer turns the UTF-8 strings it gets from the model straight into QStrings and hands them to Qt. ShowMessage sets the window title from request.caption through FromUtf8. It builds the body with MessageText, which decodes as UTF-8 when IsValidUtf8 accepts the bytes and otherwise falls back to CSheetCodec::Current().Decode, because a message may quote sheet bytes in the sheet's character set. AskOpenFile and AskSaveFile pass request.title through FromUtf8 as well. Filters takes each filter name, cuts it at the first '(', trims it, and then appends its own " (pattern)". No step in this path looks up a translation, so the core's English text is what the user sees.

I plan to use the shared message-translation helper from view/CMessageText.h, ts::TranslateMessage, at the point where each string reaches the screen. The other choice would be to translate inside the model before the request is built. The model deals in plain std::string and does not know about Qt's translation machinery, so doing it in the view layer keeps the core independent of the UI. For the body text, translation has to run after decoding, on the QString that MessageText produces. The non-UTF-8 branch still decodes through the sheet codec first, and its result then goes through the same lookup. Text that has no catalogue entry, for example a message that quotes sheet content, should come back unchanged, but I still need to confirm that TranslateMessage passes unknown strings through.

For filters I translate only the descriptive title, meaning the part before '(' after trimming, and then append the pattern myself. The pattern is never translated, and the "*.*" to "*" rewrite stays as it is. Splitting at '(' before translating also means the translation key does not depend on the pattern. Caption and dialog titles are simple wrappers around the existing text. The details text is not part of this change.

Tests should check three things. With a catalogue loaded, a known caption, message text, dialog title and filter title each come out translated. A filter like "Text files (*.txt)" should keep its pattern and the ";;" joining. Invalid UTF-8 text should still decode through the sheet codec and show up unchanged when there is no translation for it. I also need to make sure the catalogue actually contains the strings the core emits, which may mean updating the translation sources.